Several of the reference-table source files can no longer be compiled together in a single translation unit, as in a unity or jumbo build. Each file opens the `reference` namespace for the whole file, and each declares helpers, namespace aliases and constants with generic names in its own anonymous namespace. Once the files are merged, these names clash or become ambiguous. This file, which handles resource labels, should compile both alone and alongside its sibling files. Its behaviour must not change: the same record conversions, the same byte offsets and the same network table index.

Right now the file puts `using namespace reference;` at file scope. It then calls the reference helpers without qualification: `EcrireI32`, `EcrireChaine`, `LireI32`, `LireChaine`, `EnregistrementVersNumero`, `NumeroVersEnregistrement` and `TableReplique`. It also keeps the resources table index as `kRessources = 18` in an anonymous namespace. `DefinirLibelle` uses that constant to get the network number and the replicated table. `NetVersLigne` and `LigneVersNet` use it to translate between a record number and a network number.

Compiled on its own, none of this is a problem. When several sibling files are concatenated into one translation unit, the anonymous namespaces of all of them merge into one. A generic name like `kRessources` then probably collides with a same-named constant in another file. The file-wide using directive also leaks into every file that follows it, so a local helper elsewhere can become ambiguous with a `reference` function of the same signature. The sibling files show the same pattern. Two have their own `DefinirCleNumero` that can shadow or clash with `reference::DefinirCleNumero`. Others use aliases such as `cl` and `U` that are reused across files.

I could drop these files from the unity build, or wrap each file's internals in its own named namespace. Dropping them gives up the build speed-up for exactly the files that share the most code. A named namespace would hide the collision, but the using directive would still leak. The simplest change that holds up is to remove the using directive and write `reference::` at every call site. I also rename the table constant to something specific to this unit, `kRessourcesLibelles`. Explicit qualification also makes it clear which helpers come from the shared layer.

The edge cases are in the name lookup itself. Every call that previously resolved through the directive has to be qualified, including the ones inside lambdas. Those are the `ConstruireRequete` closure in `DefinirLibelle`, which captures `numero` and `libelle` and writes at offsets 0 and 76 of the request buffer, and the `Remplir` closures, which write into the unit's table. A call I miss will fail to compile, which is acceptable because it fails loudly. A call that finds a different overload through some other visible name would not fail, so I check that no local function of this file shares a name with a `reference` helper. The `cl` alias for `champs_libelle` stays here, and the lieu file's alias becomes `clieu` so the two no longer collide. This file's own `U` alias still needs a look against the siblings. The statut file renames its alias to `UStatuts`, but I have not yet checked whether any other file reuses `U`. `ModificationsParRequetes`, `ExecuterChangementLigne` and the Xi calls are not `reference` helpers, so they stay unqualified. Some qualified lines get long and need rewrapping.

The sibling files need the same treatment in the same change. They drop the directive and qualify their calls, their duplicate `DefinirCleNumero` helpers are deleted in favour of the shared `reference::DefinirCleNumero`, and their aliases are renamed where they clash. I still need to confirm that the shared one registers the key exactly as the removed local copies did, with a key of one field, compared as a long integer over 4 bytes at the start of the row.

For tests, I build the files both separately and merged, and both builds must succeed. Behaviour should be pinned by round trips. `NetVersLigne` followed by `LigneVersNet` must reproduce the network record, with the number at offset 0 and the label at offset 4. `NetVersLigne` must still return false when the network number maps to no record. `DefinirLibelle` must still produce requests with the label at 0 and the number at 76, and must still look up table index 18.